When a large stream (1080p, 720p, D1) plays in a small pane, such as a tile in a multi-camera grid, the renderer still converts every pixel of the full frame into the off-screen YUV surface and then scales it down in the RGB blit. The cost follows the stream's resolution, not the window's size, so a grid of small panes burns CPU on pixels nobody sees. Rendering should cost roughly what the pane's own pixels cost when the picture is larger than the window. What the pane shows should stay visually the same. Digital zoom, 1:1 display and stretching must keep working as they do now.

Today Render() locks m_offscreen, which has the stream's size. It runs Convert() over the whole m_width by m_height I420 frame into UYVY, YUY2 or YV12. It then asks m_rgb->Blt to scale that surface, optionally cropped to the zoom rectangle, into the window-sized RGB32 surface. Both the conversion and the YUV-to-ARGB step inside Blt work at stream resolution. So a 240x135 tile showing 1080p pays for 1920x1080 twice.

My plan is to scale the I420 planes down first with libyuv::I420Scale, using the bilinear filter. The result goes into a buffer of the window's size, m_planar. I then convert that into a second off-screen surface, m_shrunk, made at the window's size and in m_offscreen's format, and blit it 1:1. The softdraw Blt now converts straight into the destination when the sizes match and the rectangle starts on an even pixel, so that last step is cheap. I could instead scale in RGB, or only shrink m_offscreen, but the I420 planes are the smallest representation I have, and scaling there cuts every later step.

I only take this path when the source rectangle (the crop, or the whole frame) is at least as large as the window in both directions, and not the same size. If one side would stretch, or the picture is 1:1, the existing path runs unchanged. Odd frame widths or heights also stay on the exact path: their last chroma column or row is shared with the even part, and I420Scale assumes the standard layout. Within the crop, left and top are rounded down to even so the chroma offset is consistent. The crop is normalized and intersected with the frame first, so a zoom rectangle reaching past the edge is clamped.

Convert() has to stop reading m_width, m_height and m_offscreen's format. It becomes static and takes w, h, a chroma stride and the pixel format. The chroma stride matters because the scaled planes use (dw+1)/2 as their stride, while Convert reads only w/2 samples per row. Lost-surface handling is currently inline in Render(). I pull it into LockOffscreen so both paths share it, including the Uninit/SetUp recovery on SDERR_WRONGMODE, which reports its result through an out parameter. The selection drawing and hand-off move into Present() for the same reason. Both restore paths also restore m_shrunk when it exists. Uninit() drops m_shrunk and releases m_planar's memory with the swap idiom.

m_shrunk is recreated whenever the window size or the off-screen format changes. If creating it fails, the frame returns 0 rather than falling back. That seems acceptable, but it is worth another look. Surfaces now allocate YUV storage lazily in EnsureYuvStorage, so m_offscreen costs nothing while the shrunk path is in use. The header comment should say that pictures larger than the window are scaled as I420 first.

A test should render the same bars frame twice. Once at 1:1 gives the reference, which I crop to the zoom and scale smoothly to the pane size. Once in the small pane gives the result to compare. Cases should cover UYVY, YUY2 and YV12, an odd pane size, a zoom rectangle starting at an odd corner, and a pane that shrinks only one side, which must take the old path. Filters blur bar edges differently, so the comparison should allow a bound away from edges plus a small average difference, and check that the shown size equals the pane size.